The `voltiva eval` command is inconsistent with the other commands. Its JSON output uses bare keys like "value", "min" and "max" that do not say whether the number is in ohms or farads. Its text output cuts the value to a fixed six digits. Its help shows no worked examples. I want the JSON keys to carry their unit, the value printed at the tool's usual precision, and a few example invocations listed in the help, matching the pad and combine commands.

Right now runEval writes JSON with keys "value", "min", "max", and a nested "nearest" object holding "value". None of these names say whether the number is ohms or farads. The only way to tell is to read the "kind" field. The other commands are moving to unit-suffixed names: combine now writes "target_ohm"/"target_f" and "value_" plus the unit, and pad writes "z_in_ohm" and "attenuation_db". So eval should do the same. I'll build one suffix from `kind`: "_ohm" for resistors and "_f" otherwise. I'll append it to every value-carrying key, including the nested nearest value, so the naming can't drift between fields. "text", "kind", "exact" and "series" aren't quantities and keep their names.

The text path passes an explicit 6 to values::withUnit for an inexact value. That truncates differently from everywhere else. I'll drop the argument so it uses withUnit's default. The exact branch keeps values::exactDigits.

The command table also needs examples. The command descriptor now takes an `.examples` span, as pad uses. I'll give eval three: a plain resistor network, one with per-part tolerances, and a capacitor network with --capacitor. Each one is quoted the way a shell user types it.

Tests should pin the new key names for both kinds: value_ohm/min_ohm/max_ohm for a resistor network, and the _f variants for a capacitor network. They should also check that the help lists the examples. Existing JSON consumers and tests that expect "value" or "min" will break, so they need updating.